The console opens, but every key typed into it is thrown away, so it cannot be used to enter or run commands. It needs a working input line: typing and backspace, Enter to run the line, Up and Down to step through earlier lines, and Tab completion against the registered command names with an inline suggestion. The console should also slide open and closed smoothly to a sensible height. A new session should start on an empty line with no history entry selected, so the first Up always shows the newest line.

Today `ConsoleKeyInput` is an empty stub, left there until the console screen existed, so nothing typed reaches `ConsoleInputLine`. The pieces it needs are already in place: `ConsoleHistory` and `ConsoleState.historyCursor` for recall, `ConsoleCommandNames` for completion, and `ExecuteCommandLine` to run a line. My job is to dispatch on the key codes. 8 is backspace, 13 is Enter, 11 and 12 are history up and down, 9 is Tab, 7 accepts the whole suggestion, and 10 extends the line by one character of it. The backtick and tilde keys toggle the console, so they must not land in the line. Any other code from 32 to 127 is appended.

For completion I keep a suggestion index, `ConsoleState.suggestion`: the first command name that begins with the current line. It is recomputed after each edit and reset to 0 on any key other than an accept or a Tab. The names start at entry 1, and I cap the count at `kCommandNameCapacity`. The list can shrink when an area releases its names, so a stored index can end up out of range. Every use therefore goes through a bounds check rather than trusting the stored value.

Tab grows the line one character at a time for as long as every match shares the next character. I take that character from the first match and recount. If the number of matches changes, the character did not belong to all of them, so I take it back and stop. If one of the matches is an exact name, I stop one character after it, which keeps a longer name's next character, rather than looping on a name that ends at the cursor. With a single match the line becomes that name. With several I print a separator and list them. I considered a simpler longest-common-prefix pass, but the exact-name rule changes where growth stops, so I keep it explicit.

Edge cases: the line never grows past `kConsoleLineSize - 1`. Enter copies the line into a local buffer and clears the edit line before executing, so a command that prints or edits the console does not read a half-cleared buffer. Up clamps the cursor at `kHistoryCursorMax` and lifts it from -1 to 0. Down from 0 goes back to -1 and a blank line, and returns without recomputing a suggestion. I also add a small setter for console line 0 under `gConsoleLinesMutex`, so callers can overwrite that line safely.

The slide step computes the full height as three quarters of `VideoVars.sy` when a world is loaded and the whole screen otherwise, clamped at 0. It moves the height by 60 per step toward the target and clears the direction once it arrives. One trap: before a video mode exists the full height is 0, so a hidden console counts as "full". It must then only follow later changes in full height when it is actually visible, or it would open by itself. A height stranded between 0 and full with no slide under way snaps to full. The console counts as open when its height is non-zero and it is not closing.

History loading must stop restoring the saved cursor. With the editor live, a restored cursor would make the first Up skip the newest line. The stored value stays in the file format, but the load has to leave `historyCursor` at -1. The existing round-trip test should therefore set a non-default cursor before loading and expect -1 afterwards. Further tests should pin Tab on shared prefixes, an exact name that is also a prefix of another, a single match, Up and Down at both ends, Enter clearing the line, and a slide that does not open the console while the full height is 0.